The trigger can be set by dragging on the mean strip: height picks the level and horizontal position the pre-trigger. No test holds this behaviour in place. The analysis hot spot's press-and-hold readout is wired differently from the other controls. Its sizes and placement are set in two places that disagree. I want one consistent wiring, set up once, and the drag behaviour guarded so it cannot quietly break.

Today TShape only paints a filled rect and has no mouse signals, so TFormMain installs itself as an event filter on Shape3. It catches MouseButtonPress to show the analysis and MouseButtonRelease to hide Memo1. ConnectDisplay also re-sets the geometry, frame, font and read-only state of Memo1, and the geometry of Shape3 and Button2. These contradict the values used when CreatePlotPanel and CreateBottomPanel build those widgets. I'll give TShape overrides of mousePressEvent and mouseReleaseEvent that emit press and release signals. ConnectDisplay can then connect lambdas to them the same way it connects Button2. The eventFilter override and its declaration go away, and the real geometry, font and caption move to where each widget is created, so there is one source of truth.

For the display-window tests I'll add a drag test on PaintBoxMittel. A press at the upper-left quarter should give a TriggerLevel above 512, because higher up means a higher level. Moving to the lower-right quarter with the left button held should drop it below 512 and raise PreTrigger. After release, a plain move with no buttons must leave TriggerLevel unchanged. That last check pins down that moving only counts while a button is held.